Several source files no longer match the project's formatter settings. The chained ternary in main's settings-file check is one example, and others include argument wraps, test rows and a stray blank line. The tree should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In main, when settingsPath is given and QFileInfo says it is not a file, fileError gets one of three messages: the path is a folder, exists but is not a file, or does not exist, with the path filled in through arg. The nested conditional is laid out by hand in a staircase that the formatter now lines up differently. It wants the conditions and their QStringLiteral results aligned in columns. I only let the formatter redo the layout. I don't rewrite it as if/else or pull the message into a helper, because that would mix a refactor into a pure formatting pass.

The same run reshapes other files: the setError call in PortAddress::parse, the ::open call in isTerminal, the aligned ternary in sequenceLength, two QTest rows, and a doubled blank line. No string or condition changes. Tests need nothing new. The existing suite should pass unchanged, and a formatter dry-run check should report the tree clean.